The application object has no notion of a program's main window, so MDI child forms have no parent to live inside. A program needs to name its main form once. MDI children then go into that form's client area. A freed form must stop being the main form so nothing points at a dead window.

Today TApplication holds a title, parameters, a terminated flag and an OnException handler. No code can ask which form is the main window. Form-side code that makes an fsMDIChild a sub-window of an fsMDIForm parent has to find that parent somewhere, and the application is the natural owner of the answer. I'm adding a plain getter and setter over a raw TForm pointer. A forward declaration of TForm is enough, so this header does not have to include the forms header. I'm not tying it to the first form created, because the program decides when it names its main form.

The edge case is lifetime. The pointer is not owning, so the TForm destructor must clear it when it is the main form, after leaving any MDI parent and tearing down its own client area. Tests should check three things. MainForm returns the form the viewer named. It is null again after that form is freed. A hidden child made under it lands in the main form's QMdiArea and leaves no sub-window once it is freed.